Under EC7 - DA1 the limit-state form shows the design action Ed and the partial factors of Comb. 1 alone, even though each cell can be governed by Comb. 2. Both runs' Ed and factors should appear, each labelled the way the cells name their governing run, so the numbers on screen match the verdicts.

Today designActionText formats result().ed alone, and factorsText passes settings().factors to partialFactorsText. With two runs (twoRuns()), that means the form prints only the first combination, yet secondGoverns picks Comb. 2 for some cells. The reader then sees γφ' = 1 next to a cell that was actually checked with 1.25. I want both texts to name each run with governingText(i), the same label the cells use. For the factors I take one line per run from limitStateRunsOf(state_.LimitState), joined with newlines. For Ed I prefix the first run's value and append the second's, spaced on the same line. The second Ed is used only if result().secondEd is set. Single-run states keep the old text unchanged.

The header comments for both accessors need to describe the DA1 form. The legend also goes from two entries to three, so that test changes too. A test on the φ 30° strip should pin the exact factor lines for Comb. 1 (1.35/1.35/1.5) and Comb. 2 (1/1/1.3, γφ' 1.25). It should also pin "Comb. 1: Ed = 202.50 kN/m     Comb. 2: Ed = 150.00 kN/m".